Several rating files each pick their own SIMD width, and each does it differently. Each declares its own GCC vector types, its own unaligned load and store helpers, and its own `__builtin_cpu_supports` probe. The spline solve and walk also keep a full AVX-512 eight-lane path. It speeds up the side-by-side solve but not whole runs, because the spline is a small, memory-bound part of a run. I want the spline code, like its neighbours, to take its vector types and the processor's width from one shared place. The spline should go no wider than AVX2, and its results should not change.

Today the spline code declares Lanes2, Lanes4 and Lanes8, plus Bits2, Bits4 and Bits8 as uint64_t vectors. It has memcpy-based load and store templates. `widest_lanes()` caches a choice of 8, 4 or 2 from `__builtin_cpu_supports`. Every shape-specific helper (gather, split_points, transpose, interleave) has an eight-lane overload. `sweep_8` and `walk_8` are compiled for avx512f, and both `evaluate` and `sweep` switch over three widths. `solve_group` sizes its per-lane pointer arrays with a local `kMaxLanes` of 8. The neighbouring files repeat the same pattern: the mean finishing code has 2/4/8 variants, the shift search has its own probe, and the time checks use an avx2-only header with a movemask wrapper.

The cause is plain duplication, plus one width that does not pay for itself. From what I know of the eight lanes, they made the side-by-side solve of 40 curves 1.1 to 1.3 times faster than four, but whole runs were no faster. The spline is about a tenth of a run and mostly waits on memory. The 8-lane code is the largest and hardest part to read, with a three-stage 8x8 transpose and two-stage gathers. For no end-to-end gain it is not worth carrying.

I will include the shared vector_lanes header and use its Lanes2, Lanes4, Mask2, Mask4, load and store. I will keep a spline-local cap of 4 lanes and have the spline ask for the smaller of the shared width and that cap. I considered keeping `widest_lanes()` and just deleting its avx512 branch. That would leave a fourth private CPU probe, and the point is that one place decides. I also considered making the shared query itself stop at 4. But the shift search still uses 32 shifts per pass when it reports 8 or more, so the cap belongs to the spline alone. The same constant sizes the p, slopes and second arrays, so they cannot drift apart from the widest lanes a group can use.

Moving from Bits to Mask changes the sign of the element type, which is probably signed 64-bit to match comparison results. The time comparison then has to bit_cast the leader's time to int64_t so the xor works within one element type. `differs` starts from `{}` instead of the odd `Bits{} | 0u`. I still need to check that whatever turns `differs` into the returned lane bits does not rely on the lanes being unsigned.

On widths, if the shared query ever reports 1, the doubling loop in `solve_group` never runs and lanes stays 2. That is fine, since SSE2 is always there on x86-64. The `evaluate` call and `sweep` become a two-way choice, with everything other than 4 going to the 2-lane path. A group larger than four curves takes several passes of four, with unused lanes repeating the last curve and writing to the sink as before. The now-unused 8-lane overloads go away.

A test should check that groups of one, two, three, four and more than four curves give second derivatives and slopes bit-identical to solving each curve alone. It should also check that a curve whose inner times differ from the leader's is reported and left unsolved, including when it sits in the last, partially used pass. Results from the 2-lane and 4-lane walks should match to the bit. If the shared width can be forced in tests, both paths should run on the same machine.